On Windows, the copy never flushes the destination folder's entries. The folder flush does nothing, trusting that the files' own flushes are enough. A folder's entries should reach the medium as well, as they do on other systems, so that a copy to a removable drive holds up when the drive is pulled. If Windows refuses because the user is not an administrator, the copy must not fail.

Right now `pasta_windows::descarregar_entradas` is empty, and `meio_windows::abrir_pasta` ignores the path and builds a `pasta_windows` with no state. Windows has no way to flush a single folder. The closest thing it offers is flushing the whole volume the folder sits on, and the system only permits that to an administrator. So I give `pasta_windows` a `descritor` opened through `abrir_pasta_windows` for the folder it is given. `descarregar_entradas` then calls `descarregar_volume_da_pasta` on it, and only when the descriptor is valid. If the open fails it returns -1, and the flush just skips. I ignore the result, because a refusal is normal for ordinary users and the files' own flushes still stand. `descarga_unica_confiavel` and `descarregar_sistema` keep returning false.

Holding the folder open for the whole copy must not stop anyone from renaming or removing it. That depends on how `abrir_pasta_windows` opens the handle, and the tests should check it. They should also check that the volume flush on a temporary folder, and on a removable drive when one is given, never ends as `descarga_volume::falhou`. Finally, they should check that opening a folder that does not exist returns -1.